In a TRadioGroup the arrow keys do not pick an entry. Pressing Up, Down, Left or Right on a focused button moves the focus to another button, and the selection stays where it was. A keyboard user therefore cannot change the choice the way they can in an ordinary radio group. The arrows should choose the line they land on, just as a click would, with the same notifications. Movement should wrap past either end and skip disabled lines. It should also work when nothing has been chosen yet. With only one usable line, the arrows should change nothing.

Each button in TRadioGroup's setItems has auto-exclusivity turned off, because Qt's exclusive handling cannot show the "nothing selected" state. The group keeps m_index itself and applies it through choose(), which checks only the chosen button and then emits selectionChanged and click. Qt ties arrow-key selection to auto-exclusive buttons, so here the arrows probably only move focus, and nothing reaches choose(). Turning auto-exclusivity back on would break the −1 state. I will handle the keys myself instead.

I plan to install the group as an event filter on every button. The filter catches KeyPress for Up/Left, which step by −1, and Down/Right, which step by +1, and ignores these keys when Ctrl, Alt or Meta is held. The step starts from the button that received the event, not from m_index, so it works when nothing is chosen. It walks round the list with wrap-around modular arithmetic and skips buttons that are disabled or hidden. On the first usable button it sets focus and calls choose() only if that index differs from m_index, so there is no duplicate click signal. If no other line qualifies, the key is still consumed, so focus does not leave the group. Other events go to QGroupBox::eventFilter. The header needs the override and a private helper, and the source needs <QKeyEvent>.

The test uses four entries with C disabled. Focus starts on A with the index at −1. Down should choose B, move focus there, and emit one selectionChanged and one click. Right skips C and lands on D, Down wraps to A, Up wraps back to D, and Left reaches B. That makes five clicks in total, with only B checked. Disabling A and D then leaves B as the only enabled line. Down must then leave the index at 1 and the click count unchanged.